On large stream networks the chi transform uses far more memory than it should. Each per-node array of the stream graph runs to tens of megabytes. The chi values and the work buffers are filled in right after they are allocated, yet they are zero-initialised first. All of the graph's link arrays also stay alive while the full result raster is allocated. Peak memory should drop so that bigger grids fit, and the chi values must stay the same.

Right now `chi_transform` keeps a const reference to the built `StreamGraph`. `chi_on_graph` returns a `std::vector<double>`, and its `reached` flags and per-outlet BFS queues are also vectors. Every `std::vector<double>(n)` zero-fills memory that the band loop then overwrites: chi[k] takes the step increment and is 0 at outlets. The graph's downstream, up_first, up_nodes and is_outlet arrays are still allocated when `node_raster` creates the output grid. For a big network these all stack up. The graph header now declares its per-node arrays as `Cells`, which are left unset when sized and placed on huge pages when large. It also offers `release_links()`. I'll return `Cells<double>` from `chi_on_graph` and use `Cells` for `reached` (built with an explicit 0) and for the queues.

The chi result has to be fully computed before the links are freed. After that, `node_raster` should only need the cells and the stream raster, so I bind `g` non-const and call `g.release_links()` just before it. I still need to confirm that `node_raster` doesn't touch downstream or is_outlet. The declaration of `chi_on_graph` in the header changes to match. The queue is built from a brace initialiser, so I need to check that `Cells` supports list construction and `push_back`. The ksn path gets the same treatment with `release_upstream`. A test should check that the chi raster values are unchanged, including outlet cells at 0 and non-stream cells, on a small and a multi-outlet network.